The wheels in play for elaborations, verification and delays are stored on the shared archive, so one analysis changes what every other user of that archive sees. An analysis also keeps reading draws the archive has since lost. Each analysis should own its wheels and refuse draws missing from the archive.

Today impostaRuoteInGioco writes the wheel board into archivio.RuoteSel. That is why the elabora command holds a mutable archive, and why the delays and the wins are checked against archive state. I move the selection into AnalisiIndice as RuoteSel. It starts with all eleven wheels true, which preserves the "before the first elaboration" behaviour. impostaRuoteInGioco then takes only the analysis. A command-line analysis has no earlier elaboration, so analisiDaOpzioni applies the chosen wheels straight away, and the archive can become const.

The second problem is indices outside the archive. RicavaBaseDati has to return false and leave the table empty when EstrazioneSelezionata is not a draw of the archive. calcolaRitardi should give an empty table in that case. If the archive shrinks underneath a built analysis, the next MetodoIndice command should empty the analysis rather than read a draw that no longer exists. The tests should cover ends 0 and 9 on an 8-draw archive, and an archive cut to 7 draws that empties the analysis and then rebuilds it from draw 7.